The receive-path benchmarks each carry their own copy of the same helpers: the seeded plain-line stream generator, the in-memory receive-rate measurement, the read-chunk size, the timing and megabyte helpers, and a scratch directory for the session. The copies have drifted. One benchmark reuses a fixed temporary directory and never removes it, and the others build and clean up their directories in different ways. I want the benchmarks to share one definition of all of this, so the in-memory figures they report measure the same thing and every run leaves no temporary directories behind.

Right now the libvterm comparison benchmark defines everything it needs locally. It has `TRandom`, a small LCG seeded with 0x5EED, and `AppendText` and `PlainLines`, which build `kStreamBytes` of printable lines 60 to 80 characters long. `OurRate` runs a `TSession` under `emVT100` on a `TScriptedDesktop` and feeds it 8192-byte `kChunk` slices. `TScratchDirectory` wraps `mkdtemp` and `remove_all`. The file also has its own `Seconds` and `Megabytes`. The TCP/pty line benchmark has a second copy of most of this. Its `PlainLines` uses a lambda over the same constants, its `InMemoryRate` is nearly identical, it has `SecondsSince`, and its `ScratchDirectory()` returns a fixed `qelbench-line` path that is created and never removed. The store benchmark builds a pid-named directory by hand and removes it at the end of `main`.

The drift is the real issue. The line benchmark judges its TCP figure against `kTcpTarget` times the in-memory figure, so its in-memory number should come from the same code the vterm comparison uses. Today the two measurements differ in small ways. One aborts when `Screen->Count() < 101` and the other `Check`s for `> 101`. One scratch directory is cleaned up and one is left behind. Each fix would have to be made twice. I'm moving the stream generator, the chunked in-memory measurement, the chunk size and the timing helpers into a shared benchmark header, `receive_support.h`. The directory handling goes into `TTemporaryDirectory` in `core/tempdir.h`, which removes the directory when it goes out of scope.

`PlainLines` gets a byte-count parameter because the two callers want different sizes: 50 MB here and 32 MB in the line benchmark. The two current generators give the same bytes for the same length. `60 + next() % 21` matches `Between(60, 80)` and `32 + next() % 95` matches `Between(32, 126)`, with the same seed and multiplier, so sharing one generator changes neither stream. `FullScreenApplication` and `LongWrappingLines` stay in this file. They probably still use `TRandom` and `AppendText`, so the shared header has to export those too, and I need to confirm that it does. I'm also dropping this file's direct includes for `<algorithm>`, `<chrono>`, `<cstdio>`, `<cstdlib>` and `<string>` in favour of the shared header. It has to include them itself, because this file still uses `std::min`, `std::max`, `std::chrono`, `std::printf` and `std::atoi`. I'm adding `<memory>` because the vterm client is held in a smart pointer.

Inside this file, `OurRate` becomes `InMemoryRate` in both `Measure` and the `profile` path, and the libvterm loop uses `kReceiveChunk`. That way both sides of the comparison still see identical read sizes. In the line benchmark, `TWindow` will own a `TTemporaryDirectory` and pass `Directory.Path().string()` to its session. The member is declared ahead of the session, so the directory exists before the session is built and outlives it. `SecondsSince` becomes the shared `Seconds`. The store benchmark swaps its pid directory and explicit `remove_all` for a `TTemporaryDirectory`. Dropping `<unistd.h>` there is fine because `getpid` is no longer used.

One edge case is the sanity check in the shared `InMemoryRate`. The old versions disagreed at exactly 101 lines, so I have to pick one condition deliberately and check that both plain-line sizes pass it comfortably. I also need to make sure the shared version still aborts or exits when nothing reaches the store, so the work stays observable and the optimiser cannot remove it.

To verify, I'll build all three benchmarks and run them. The 50 MB and 32 MB plain-line streams should come out byte-identical to before, which a checksum of `PlainLines(n)` before and after the move can confirm. No `qelbench*` directories should remain in the temp directory after a run. Finally, the `profile N` entry point should still print a single rate for each stream.